When the packet logger is enabled, the new log file gets whatever permissions the user's umask allows, so with a loose umask other users can read it. The log holds session secrets in clear. Log files should be readable and writable by their owner only, whatever the umask.

Today `Client::logger_enable` sets the name from `packetlog::fileName` and calls `QFile::open` with ReadWrite, Append and Unbuffered. QFile creates the file with the default mode, trimmed only by the umask. Calling `setPermissions` after opening would leave a window in which the file exists with the wider mode. So I want the mode fixed at creation. I'll call `::open` myself with O_RDWR, O_APPEND, O_CREAT and mode 0600, plus O_CLOEXEC so the descriptor is not passed to child processes. Then I hand the descriptor to `QFile::open(fd, ...)` with the same Unbuffered and Append flags and AutoCloseHandle. If QFile refuses it, I close the descriptor myself.

This lives beside `fileName` in the packetlog namespace, declared in its header with a note on why. The client's existing "can't open log file" path stays as it is. One edge case: if the name already exists, for example the same millisecond met again, O_CREAT does not change the mode of the existing file. The test sets the umask to 0 while enabling the logger, sends a session secret, and checks two things: the file's mode bits are exactly 0600, and a record past the header was written.